The bin page tests still talk to the application through names nobody can read: `form1`, `form2`, `Seite4`, `Seite5`, `Label4Click`, `Image1DblClick`, `SpeedButton7Click`. The main window and toolbar are being given descriptive names across the project, with descriptive page members and action methods. This test file has to follow that renaming, so that it compiles against the renamed window and says plainly what each step does. The tests should check exactly the same behaviour as before. Only the names they use should change.

Today the bin page fixture builds a `test::Windows` and reaches everything through `w->form1` and `w->form2`. It routes the error box through `form1->Seite4->ErrorBox`. It checks restored controls on `form1->Seite5`, and it opens the bin page with `Label4Click()`. The run-interference test fires `Seite5->Image1DblClick()`, `Label2Click()` and `SpeedButton7Click()` from a zero-delay timer. None of those names say what they mean. The window class is now `MainWindow`, the toolbar is `Toolbar`, and the pages are members such as `binPage`, `previewPage` and `recodePage`, so this file must move to them or it stops compiling.

The mapping is mechanical, but I want it right. `Seite4` is the bin page and `Seite5` the preview page, matching the page-number switch in `ShowCurrentPage`. `Seite2` is the recode page, so `ProgressMemo` now comes from `recodePage`. `form2` becomes `toolbar` on `test::Windows`. `Label4Click` becomes `showBinPage`, as in the main window test's table, and `Label2Click` becomes `showRecodePage`. `Image1DblClick` is what a double click on the picture calls, and it becomes `previewPage->chooseBackground()`. I keep the comment beside it because it still explains why that call stands in for a user action. `SpeedButton7Click` starts the recode run, so I use `startRecodePass()`. The exact header names and method spellings for those two still need a check against the new declarations.

I do not touch control names inside the pages: `SpeedButton14`, `makebinmemo`, `LogoLevel`, `Kacheln()`, `UpDown()` and the rest stay. Renaming those is a separate step, and mixing it in would widen the change beyond this file's dependencies. Likewise `PageNumber` and `LedText()` keep their names on the main window. `QTimer::singleShot` now takes `w->mainWindow.get()` as context, which assumes `mainWindow` is a smart pointer like `form1` was.

The includes change too. `app/form1.h` and `app/form2.h` go, and `app/mainwindow.h` and `app/toolbar.h` come in. `ExpectControlsBack` asserts `toolbar->isVisible()`, so it needs the full `Toolbar` type.

The edge cases are the same as before, and the renaming must not weaken them. `ClicksDuringTheRunStartNothing` relies on the timer firing while the bin run pumps events. That is what the `during` flag proves. It also relies on the picture chooser counter staying at zero and the recode memo not containing string 181. If I picked the wrong replacement for `SpeedButton7Click` or `Image1DblClick`, the test could pass for the wrong reason. So I map those two to the methods that do what the old handlers did, not to any similar-sounding method. `MissingTargetFolder` still expects exactly one box with the `kNoTargetDir` text, no `e2logo.bin` in either location, no "Test" in the LED, and "0" bins made.

No new test is needed, because behaviour should not change. These existing tests pin the renaming down: the summary lines on open, both bins made with level 2, clicks ignored during the run, and the missing-folder error path. After either run path, `ExpectControlsBack` must find the preview controls shown, the toolbar visible, the start button enabled, page 4 current, and the bin page visible but not the preview page.